A disc drawn with a very large radius, such as the join or cap of a stroke thousands of units thick, is flattened into an enormous number of points even though no frame can ever show more than a small square around the origin. A disc lying far outside every frame is flattened too, only to be invisible. This wastes memory and time and lets a script blow up a mesh cheaply. Discs that cover every frame should cost only a few vertices while still filling what frames show, and discs that no frame can reach should produce nothing.

Today append_disc rejects only non-finite input and a zero radius. Everything else goes through circle_path and flatten_path at kCurveTolerance. The flattening is tuned so a large disc is not cut needlessly fine, but the point count still grows with the radius. A stroke 1e6 units thick therefore turns into a huge outline, although a frame's shorter side spans -1..1 and an output is at most 4096 pixels long, so nothing beyond 4096 units from the origin is ever visible.

I want two early outs before the flattening. If the disc contains the whole square of reach 4096 plus a one-unit margin for the flattening error, I emit a four-vertex fan over a square of side 4·(4096+1). That is larger than needed, but only the covered region matters. If the disc's centre is more than r+1 away from the square of reach 4096, I draw nothing. I considered clamping the radius or capping the segment count, but both still produce wrong geometry near the frame edge. Replacing the disc with what the frames see is exact. I do the comparisons in double with hypot, and I keep both tests off once any coordinate or the radius reaches about 1e15. Past that, doubles no longer resolve a unit beside the coordinates, and the flattening already refuses such input. That keeps the existing case with 3e38 rejected as before. I test |r| so the sign of the radius does not matter.

A test should check several things. A disc at (1e3, −2e3) with radius 5e5 should produce exactly four vertices in its colour and cover points out to ±4096 off the diagonal. Discs far out, such as one at (1e6, 0) with radius 5e5 or one at (5000, 5000) with radius 10, should be empty. Discs crossing the reach, such as one at (4100, 0) with radius 10 or a radius-4000 disc at the origin, should still be flattened as usual. A line 1e6 thick should come out as a body plus two square caps, 12 vertices in all.